The command-line help still says settings are read from ./lexmend.ini unless --settings FILE is given. The program now looks for lexmend.ini in more than one place, so that text is out of date. A user cannot tell from --help where settings may come from or which settings file a run will actually use. That makes it hard to work out why a run behaves as it does. The help should list, in order, every place lexmend.ini is looked for. It should also name the file this run would read, or say plainly that none exists.

Today the --settings option's description says it replaces "./lexmend.ini". The footer explains output naming and exit status but says nothing about where settings come from. The CLI runner and the GUI start-up no longer fall back to kSettingsFileName alone. Both now call settingsFileToRead() when no explicit file is given, so the help text describes a lookup that no longer exists. The search order lives in the settings location code, through settingsSearchOrder(currentExecutable()) and firstSettingsFile(places). The help should come from those same calls and not from a hand-written list, so it cannot drift from what loading does.

I'll build the help paragraph in a small helper in the anonymous namespace and splice it into the footer between the naming note and the exit-status note. It first lists --settings FILE, since that wins, then each candidate place. A bare kSettingsFileName means the working directory, so I print it as "./lexmend.ini" to make that clear. Then I report the file that would be read. firstSettingsFile probably returns a candidate even when nothing exists, so I check fileExists on the result and print a "none" line if it is missing, rather than wrongly naming a file. The help is computed when the parser is built, so it reflects the working directory and executable of that run. The --settings description also needs new wording, "instead of the first lexmend.ini found".

Tests should cover several cases. The footer should list the search places in order with the relative one shown as ./lexmend.ini. It should name the found file when one exists in the working directory. It should print the "none" line when none exists.